The simulated exchange server has no way to handle client price alerts or message queries. A client cannot add, remove or list alerts, and it cannot ask for exchange messages by number or by time. Tests of those client features therefore have nothing to talk to. The server should answer these requests the way the real exchange does. Tests also need to be able to seed messages and inspect the alerts a client added.

The server context that every route handler receives carries the scenario, sessions, log, faults, scripts, market, matching engine, stop signal, seed and ports. It has no state for alerts or messages. Route kinds are plain string constants that tag routes for faults and logging. The new handlers need shared state that lives as long as the server, so I add an alert book and a message board as members of the Server. The message board is built from the scenario and the market start time. I pass both into ServerContext by reference, the same way market and matching are passed, rather than using globals. Tests reach them through accessors.

I add four route kinds: add-alert, remove-alert, alerts and message-query. The alert actions reply like order actions, so I move ActionResult, sendActionReply and the status-fault text out of the orders file's anonymous namespace and reuse them. Otherwise I would be copying the charset and keep-alive handling. A test should parse message query replies the way the client does. Each text can arrive in several pieces, the texts are separated by group marks, and a lone end nibble closes the reply.